The bridge core's counters take their channel count from the ROS 1 layer, so core code depends on ROS headers. The channel table (count and names) should belong to the core's own frame definitions. ROS 1 and other tools should use it from there, so the core can be built and tested without ROS 1.

Today the counters header includes ros1/channels.hpp only to size the per-channel published tallies in HubItemCounts and the published array in CounterSnapshot with ros1::kChannelCount. Both live in tessel::bridge, so the core reaches up into the ROS layer for something that is really a property of the frame identifier. The header comment also says queue drops are counted on roscpp's threads in ros1/subscriber.hpp. That stops being accurate once the send side is seen through a source abstraction with its own send queue.

The table moves into bridge/can_frame.hpp. The ros1 channels header re-exports kChannelCount and kChannelNames with using-declarations. That is better than keeping two definitions that could drift, and it keeps existing ros1 callers compiling. In the counters header I only change the include, the two array sizes, and the comment. take_snapshot's loop bound needs the same unqualified name. A test should check that the published array length still equals the number of channel names, and that channel 0 is still tsl_all.